The clash core manager tells running-state listeners about changes while it still holds its own locks, and it gives no ordering guarantee. A listener that asks the manager about its state can stall, and the page can receive "running" and "stopped" out of order when a start, a stop and a crash overlap. A failed stop is reported as success. "Restart if running" is not atomic, so a stop that lands in the middle can leave an unwanted core running. Listeners should hear every change in the order it happened, stop failures should reach the page, and restart should never revive a core the user stopped.

Right now `run_core` spawns the child, stores it with `store_child`, and only then calls `notify_running(true)`. `stop_core_by_sidecar` takes the child out under the sidecar lock, kills it, and calls `notify_running(false)` once that lock is released. Both `start_core` and `stop` call these while holding the `should_running_` lock. The listeners therefore run inside that lock, and any listener that calls `should_running()` has to wait on a lock its own caller holds. There is a second problem. The notice is sent after the sidecar lock is gone, so two threads can change the sidecar in one order and deliver their notices in the other. A crash notice from `on_terminated` can race a fresh start this way and leave the page showing "stopped" while a core is actually running.

My fix is to tie each notice to the moment the sidecar changes and send it later. Both `store_child` and `take_terminated` get an optional callback that runs under the sidecar lock right after the held child changes. Inside that callback I queue a notice and keep the ticket it returns. I deliver the ticket only after every lock is released, and delivery follows queue order. `on_terminated` runs on the runtime and has no ticket to hold, so it queues its notice and calls `deliver_queued`; a delivery already under way elsewhere takes that notice along. I prefer this to simply moving `notify_running` outside the `should_running_` lock. That move would remove the stall, but two notices could still be delivered in a different order than the changes they describe.

I will split the work into `start_child` and `take_child`, which change the sidecar and hand back tickets, and build `start_core`, `stop` and a new `restart_if_running` on top of them. Each of these holds the wanted lock only while it changes state and keeps the last ticket to deliver afterwards. `restart_if_running` holds the wanted lock across the take and the new start. The method handler currently checks `is_running`, stops and then runs, with no lock held; a stop can land between those steps and leave a core running. If no child is held, restart does nothing and sends no notice. If the new start fails after the old child is taken out, the "stopped" notice still goes out and the error is returned.

`stop` should return a `Result<>`, and `stop_core` should pass it on, so that `stop_task` can report failures through `nothing_or`. If the wanted lock or the sidecar lock cannot be taken, the error is returned and wanted stays true, because a core should keep running only while it is wanted. In `on_terminated` I change the fallback read of `should_running_` from false to true. A lock wait that runs out should not silently skip recovery, and the recovery reads the flag again under the lock anyway.

The delayed recovery loop is duplicated in this manager and in `CoreExtraManager`. I will move the timer and logging into shared `recover_later` and `recover_start` helpers next to `leftover`, together with `held_pid` and `debug_form` to replace the repeated pid lookup and debug-string code. The attempt here keeps holding the wanted lock across the check and the start, and it delivers through `deliver_queued` only when a child was actually started. `running_listeners_` also needs its log target, and `add_running_listener` should go through its `add`.

Tests should check several things. Listeners see true and false in the same order as the sidecar changes, including a crash that overlaps a start. A listener that calls `should_running()` during a notice returns without waiting. A stop that cannot take the child reports an error and leaves wanted set. A stop that runs alongside `restart_if_running` never leaves a core running. Finally, a termination whose flag read times out still schedules a recovery, and that recovery does nothing once the core is unwanted.